When the screen or the new zoom setting puts more than one device pixel to a pixel, the jets and buttons built into the program are shown at their plain resolution and come out blurry, even though sharp drawings at twice the resolution are shipped alongside them. On such a screen the program should use those sharper drawings. They should appear at the same size as the plain pictures, so the layout does not shift. A picture with no double drawing should still show as before.

Today the map widget loads each sprite with a plain QPixmap of its resource, and the button images are set the same way. The only code that knows about "@2x" drawings is loadDoublePicture. It works out the doubled name inline and is built for picture files on disk: it checks that the big drawing is exactly twice the size and is the same picture. Built-in resources have nothing that picks the double drawing by screen ratio, so on a 1.25, 1.5 or 2 ratio the small pixmap is just stretched.

I'll pull the name-building into doublePicturePath so both paths share it. I'll add builtInPicture(resource, ratio): above a ratio of 1 it loads the @2x resource, tags it with a device pixel ratio of 2 and returns it, and otherwise, or when no double drawing exists, it falls back to the plain resource. I'm skipping the samePicture check here. These resources ship with the program, so the disk-file caution isn't needed. Any ratio above 1 uses the 2× drawing, even at 1.25 or 3, because that is the only larger drawing there is. The map widget has to choose its sprites again when it moves to a screen with a different ratio, and smooth the scaling when the sprite's ratio differs from the screen's. The button images need their own built-in setter.

The test should pin down, for each resource and ratio, the pixel size and the devicePixelRatio. It should also check that the device-independent size always equals the plain picture's size, which is the layout guarantee. The airplane icon covers the case with no double drawing: at ratio 2 it should still come back at ratio 1.